The save dialogs for the launcher and assistant presets should offer the same family-based default name as the engine preset dialog does: "GOM", "GEE", "新GOM", or empty otherwise. Today that suggestion lives in engine-specific code, so the other preset kinds cannot share it without depending on the engine module.

Right now the engine preset code defines PresetNameSuggestion. It maps kOldGom to "GOM", kGee to "GEE", kNewGom to "新GOM", and returns an empty string for any other family. SaveEnginePreset passes page.选择夹 into it. The mapping has nothing engine-specific about it beyond the family constants. Launcher and assistant saving would need to pull in engine headers to reach it, or copy it. A copy would let the names drift apart, so I'm moving the function next to PresetStore and PresetValues in the shared preset module. That module then includes engine_family.h instead of this file.

Here I drop the definition, the declaration in this module's header, and the engine_family.h include, which this file probably no longer needs. I should confirm nothing else here uses the family constants. The engine save dialog keeps calling the function by the same name. Callers that only included the engine header may need the shared preset header. A test should pin down each family's string and the empty default for any other family, presumably 996PC.